In batch mode with the scrap-limit check switched on, a run with M, a report file and a config can hang if the scrap check turns out not to be available. Today only the check ends the run. When the check cannot run, the batch run should still finish on its own and not be left open.

Right now checkScrapLimits is a void override in OutputWriters. The dispatch seems to count on the check to end the run when SchrottgrenzenTest is on and a report is written: the nearby test "LeavesTheEndToTheCheck" expects no end event from the dispatch. But if the check cannot actually run, nothing ends the run, and an automated batch stays open. The dispatch has no way to learn this, because the call returns nothing.

I will make checkScrapLimits return a bool that says whether the check is available. The dispatch then sends the end itself when the answer is false. I prefer this to having each writer end the run in its own failure path, because it keeps ending the run in one place. The fake writer gains a scrapAvailable switch, default true, so the tests that already exist keep their behaviour. The real writer needs the same change to its signature. The new test sets scrapAvailable to false and records BEIDE as true. It expects runblock, import:R.cfg, report:R.xlsx:all[0], scrap and end:0, in that order, so the end comes exactly once and only after the check.